The formula-to-text tests only see an overflow indirectly, through the pending app error 22 and an empty result. The text state itself should report an overflow, both for a text that does not fit and for a formula with too many parts, and the tests should check that it does.

Show in the test fixture builds a fresh FormulaTextState, runs FormulaToText into a fixed WCHAR buffer of kFormulaTextUnits and returns the text. The state is local, so the test cannot look at what it records after the conversion. The LongTextsAreTooComplex cases check only that the text is empty and that AppErrorPending() returns 22. That does not tell a deliberate overflow apart from some other failure that happens to raise the same error. State already exposes an overflow field, so the simplest step is to copy it into a fixture member after each call. That keeps Show's signature and every other caller unchanged, and avoids threading the state out.

The member starts false and is rewritten on every Show, so it always describes the last call. Both overflow cases need the new assertion: the concatenated long strings, and the formula built from many terms. The message on the second assertion states the intent, that the state should flag overflow there just as it does for an oversized text. If FormulaToText does not yet set state.overflow on that path, it probably needs a look.